The inbound TCP framing session buffers every frame whose announced length is at or below the per-frame size cap. Whoever consumes the frames has no say before the bytes pile up. With many connections each sending large or unfinished frames, memory held by partial frames is unbounded by the inbound queue limit. The consumer needs a way to decide, from the announced length alone, whether a frame is kept, read past, or ends the connection.

Today InboundSession::feed reads the four-byte header, rejects lengths over the cap with FrameTooLarge, then clears payload_ and reserves up to 65536 bytes. It collects the payload and hands it to Sink::frame. The sink only hears of a frame once it is whole, so the transport's queue limit covers finished frames but not the ones still arriving on other connections. I want the sink asked once per frame, right after the header completes and before any payload is kept. It answers with a three-way choice: keep, skip, or refuse. A boolean would not do, because the transport needs three distinct outcomes. A frame bigger than the whole queue should be read past so the stream stays in sync, while a frame that merely finds no room now should end the connection. I give begin_frame a default that keeps, so existing sinks need no change.

Skipping needs its own state: a flag and a count of bytes passed over. When the count reaches the length, header_got_ goes back to zero, and a zero-length skipped frame ends at once. Refusal gets a new close reason, NoRoom. Since the sink now reserves exactly the announced length, payload growth should never exceed length_, while still doubling from what actually arrives. I also count frames begun, so a caller can tell whether a new frame started within one feed. A test should feed frames of several sizes, including 0 and a large one, with each answer, and check which reach frame(), that lengths were asked in order, and the final state.